The web page needs a ?still option: open the show at a given start time and hold that picture, paused, instead of playing on. Today starting always plays from `start`. A held frame is useful for looking at or linking to one moment of the show.

Right now webStart resets the music, builds a fresh Timeline at `start` from the free clock with the loop flag, clears the follower and requests, marks the show running and installs the main loop. There is no way to come up paused, so a page wanting a still frame would have to start playback and pause it afterwards, which lets at least a frame or a bit of sound slip through. I add a fourth argument, `held`, and when it is nonzero I pause the timeline at a new free-clock reading after creating it, and pause the music if there is any. The main loop still runs, so the frame at `start` keeps drawing.

The return value still reports whether the music plays. With `held` it is probably better read as "music is loaded", and the page may need to know that. The page's JavaScript caller has to pass the new argument, and the exported signature has to match. A test should pin down that a held start shows the `start` frame, that the timeline does not advance, and that no sound is heard until resume.